Moving pre-net check-ins into the log looks up each unknown call in the FCC database, and each lookup goes through a free function that takes only the database path. Resolve should do its FCC lookups through an FCC database object that the caller provides. That way "Move all" uses one shared database for every entry it resolves, and tests can pass in their own.

Today PreNet::Resolve takes the log, an FCC database path and a pre-net entry. When the call is not already known and the path is not empty, it calls FccLookUp(fccDbPath, call) inside a try block and fills the move from the result. Because the function is free and takes only a path, whatever it does to reach the database is hidden from callers. They have no way to keep one handle across the entries of a "Move all". I want Resolve to receive a CFccDatabase& and call fcc.LookUp(fccDbPath, call) in its place. I forward-declare the class in the header rather than including it. The path argument stays, so the empty-path check and the try/catch keep their current behaviour.

Every caller of Resolve has to build or pass a CFccDatabase. The pre-net test now constructs one locally and includes the FCC lookup header. I still need to check the production "Move all" caller, which should probably own one instance for the whole batch. The test should keep pinning the source and the filled record fields for a call found in the built FCC97.db.